Levels can only have one player start, so a second player has nowhere to begin. Level files need an optional second start that the writer saves and the reader loads back unchanged. Levels without one must still be written exactly as they are today, so shipped levels and earlier saves keep working.

The level writer test currently formats every shipped level, parses the text back and checks that the two descriptions match field by field. It also checks that formatting the reparsed level gives the same text. ExpectSameLevel compares the player start, the spawns and the decorations, but it knows nothing about a second start. Once TLevelDescription carries HasSecondStart and SecondStart, the round trip has to compare both of them, or a writer that drops the second start would still pass. The parser change suggests putting the "Second" section after the decorations, where earlier files simply end. Writing it only when one is placed keeps the existing output byte for byte.

So the test should first check that no shipped level's text contains "Second". Then it places a second start at Width - 2, 0, which is in bounds. It should check that the new text begins with exactly the old text, so everything before the second start is written as before. Finally it parses the new text and compares the result with the full ExpectSameLevel, second start included.